Clicking the record navigator's "last" button on an auction grid does not behave like Ctrl+End. If the view is still being counted, the grid does not stay pinned to the final row as more rows arrive. Also, after the user asks for the end and then steps back with the navigator's "previous", the grid can still jump to the end, overriding the user's last move. The navigator should honour the same end-keeping rules as the keyboard and scrollbar.

Right now AuctionGrid records an "end asked" state when the user presses End or drags the scrollbar to the bottom. It drops that state on later user moves such as Up, so a move after End is the user's last word. The record navigator moves the current row through AuctionViews, though, and the grid never hears about it. So "last" does not keep the end while rows are still being counted, and "previous" after End does not cancel the pending jump. My plan is a navigator_moved(table, to_last) signal on AuctionViews. The grid listens for it, ignores other tables, always calls drop_end_asked, and calls ask_for_end(EndAsked::last_row) only when to_last is set and count_following(grid_) reports that counting is still going on. That reuses the existing end-keeping machinery instead of adding a second path. The navigator side still needs to emit the signal from its first, previous, next and last actions, which I still have to check.

For tests, I'll extend the end-case table with two cases. "NavigatorLast" clicks the db_seller_action_control_last button and should land on the last row. "EndThenNavigatorPrevious" presses End, then clicks previous, and should stay where it was left. The test needs QToolButton for these clicks.